The text view keeps its selection, anchor, affinity, vertical goal, click counting, drag-select and autoscroll state, and input-method preedit all as loose members on one class. The mouse logic sits directly in Qt's move and release handlers. The editor view that derives from this class cannot take over dragging, mouse-up or the end of a drop in view coordinates. None of this logic can be tested on its own. I want the same behaviour, but with that state held in focused pieces, and with overridable hooks for mouse drag, mouse up and the end of a drop.

Today TextView juggles a lot of separate fields. For the selection it has m_selection, m_anchor, m_affinity, m_goalX and m_granularity. For the mouse it has m_clickCount, m_lastClick, m_lastClickPoint, m_dragOrigin, m_selecting, m_maybeDrag, m_pressPoint, m_dragPoint and m_autoscrollTimer. For the input method it has m_markedText and m_markedCursor. Each handler updates several of these by hand. inputMethodQuery works out the cursor end again from m_anchor. mouseDownInText counts double and triple clicks against doubleClickInterval inline. mouseMoveEvent does hover, the press-in-selection drag threshold, extending the selection and starting or stopping the 50 ms autoscroll timer, all in one body. The header already plans for a subclass, and the pieces it needs are hooks in view coordinates. mouseDownInText exists, but drag and release live only inside final Qt handlers, and dropEvent clears m_dropIndex inline.

I'll keep three value objects as members. m_selection becomes a TextSelection that owns the range, anchor, affinity, goal X and granularity. m_dragSelect becomes a DragSelectTracker that owns click counting, the drag origin, the selecting and press-in-selection states, the drag point and the autoscroll timer, which calls back into autoscroll(). m_composition becomes an InputComposition that holds the preedit and its cursor. The tracker owning its timer is cleaner than dispatching a timer id in timerEvent, so that branch goes and only the blink timer stays there. I could instead wrap the fields in private helper methods on TextView, but that would still leave them untestable without a widget, and subclasses still could not read the selection as one unit.

Next come the hooks. mouseMoveEvent sends left-button moves to mouseDraggedInText in view coordinates and otherwise updates hover. mouseReleaseEvent forwards to mouseUpInText. dropEvent finishes with a new dragEnded() that resets the drop index and repaints. In mouseDraggedInText the hover fallback for "button held but not selecting" needs viewToViewport(point), and the outside-viewport test uses the same conversion. This round-trips event->position(), so the behaviour should not change.

There are edge cases to keep. On release, the old code set the caret when the press was inside the selection and then, because m_selecting was also true, re-committed the selection with stillSelecting false while keeping the anchor. I'll read both flags before calling end(), then act in the same order. Shift-click still extends from the old anchor at character granularity. extendDragSelection must keep its anchor rule: when the new range lies before the origin, the anchor is the origin's end, otherwise its location. autoscroll used to clamp the step to ±40. That clamp has to live in the tracker's distance function, because the call site now adds dy directly. setSelectedRanges must still clear the goal X, keep the anchor only when it sits at one end of the new range, and report whether anything changed. ImCursorPosition becomes the selection's head.

For composition, a commit happens when the commit string is non-empty or the replacement length is positive. An empty selection with a replacement is measured from the selection's location plus replacementStart. The preedit cursor defaults to the preedit's length unless a Cursor attribute says otherwise. Other callers of m_selection as a bare TextRange need .range(): the context menu, performDrop, beginDraggingSelection, selectWord and the other select commands. Other uses of the old fields elsewhere in the class, such as caret drawing, vertical moves and preedit painting, still need a look.

Tests should cover the tracker's click count cycling through single, double and triple and resetting on distance or time. They should check the anchor returned by extendTo on both sides of the origin and that autoscrollDistance is zero inside the rect and capped outside. For composition they should cover commits() and commitRange() with and without a selection, and the preedit cursor attribute. A view-level test should confirm that a click inside a selection without dragging collapses it to a caret.